When a sensor name is edited in the sensors table, the text is only trimmed at its ends. What the table shows can then differ from what is kept. Control or text-direction characters and runs of inner spaces stay on screen. The table should show each name exactly as it is kept.

Today TMemCzujniki::setData takes the typed value, trims it, and compares it with nazwy_ for that serial number. The names file keeps names in the form NazwaCzujnikaDoZapisu gives. That form now goes through OczyscTekstWpisany, which drops control and direction characters and folds white space. So a name like "a  b" with a stray direction mark is probably kept cleaned but shown and compared raw. The equality test can also report a change where the kept name would be the same. I call NazwaCzujnikaDoZapisu itself rather than copying simplified() or calling OczyscTekstWpisany here. That way the table and the file share one definition, and the model needs the nazwy_czujnikow.h include.

One edge case needs a look: text made only of control characters cleans to an empty string. I should check what the rest of setData does with an empty name. A test should set a name with inner double spaces and a direction mark. It should check that the model's data equals the cleaned text. It should also check that re-entering the same name with extra spaces is treated as unchanged.